Documents in Arabic, Hebrew or another right-to-left script come out of the DOCX writer looking like left-to-right text. Paragraphs lose their direction, tables put the first column on the left, and runs carry no language, so Word picks the wrong proofing language and lays the text out badly. The reader side is learning to pick up paragraph and table direction and per-paragraph language. The writer should emit the same information, so that a right-to-left, non-default-language document survives a round trip and opens correctly in Word.

Right now `WriteParagraph` takes only the inlines and a properties string. It has no idea which block it is writing, so nothing about the block's direction or language reaches the output. `RunProperties` writes marks, links and note-reference styling and nothing else. `WriteTable` writes a fixed `w:tblPr` with style, width and look. The model block already carries `language` and a direction, which I query through `DirectionOf` from the text-direction header. The writer simply never looks at either.

I pass the source block into `WriteParagraph` as a nullable pointer. Headings, paragraphs, quoted paragraphs, list paragraphs, definition terms and definition descriptions all have a real block to hand over. The empty filler paragraphs in lists, and the trailing note paragraph, pass null and keep their old output. Definition terms take the definition-list block itself, since a term is not a block of its own, so `WriteDefinitionList` now needs that block too. Tables only need a boolean, so `WriteTable` takes a `right_to_left` flag rather than the whole block.

For paragraph direction I emit `w:bidi` inside `w:pPr`. The schema orders paragraph properties, and `w:bidi` must come before `w:ind`. The numbered-list style string contains a `w:ind`, so I insert `<w:bidi/>` just before the first `<w:ind ` and otherwise append it after `pStyle`. Building `pPr` from structured parts would be cleaner, but every caller already hands in a ready string. A targeted insert keeps this change small. For tables, `w:bidiVisual` sits right after `tblStyle` and before `tblW`, which is the order the schema wants.

Language is per run in WordprocessingML, so the paragraph's language has to reach `WriteRun`. I keep it in a member, `run_language_`, set it before `WriteInlines` and clear it afterwards. That way a nested call such as the note body does not inherit it. I write it to `w:val`, `w:eastAsia` and `w:bidi` together. I do this because the block language applies to whichever script the run happens to use, and Word picks the attribute by script class. `w:lang` goes last, after `vertAlign`, which I believe matches the schema order.

`w:rtl` on a run is a separate question. Word uses it to pick the complex-script font and to order the characters, so it belongs only on runs that actually contain right-to-left letters. A Latin word inside an Arabic paragraph must not get it. So I scan the text run with `NextCodePoint` and `IsRightToLeftLetter`, and set `w:rtl` on the first hit. Non-text runs such as line breaks, images and note references never get it. Note references return early with their fixed properties anyway, so they carry no language either. The scan loop relies on `NextCodePoint` advancing `pos`, which I expect it does. Code blocks and images bypass `WriteParagraph`, so they stay unchanged. That is acceptable for now.

Tests should cover several cases. A right-to-left paragraph should get `<w:bidi/>` in `pPr`, and a numbered RTL list item should have it placed before `w:ind`. A plain left-to-right paragraph with no language should produce identical XML to today. A mixed Hebrew/English paragraph should put `w:rtl` only on the Hebrew run. A paragraph with a language should carry `w:lang` with all three attributes on every text run. An RTL table should get `w:bidiVisual` before `w:tblW`. Finally, a round trip through the reader should bring back the block's direction and language.